The front-desk module has its own private cleanup for orphaned companions, surcharge/discount lines and pending/advance payment lines, meaning rows linked to neither a stay nor a reservation. Cancelling a reservation and clearing stale provisional keys both rely on it. The shared data module already handles orphans when a stay's dependents are removed. Orphan cleanup should follow that one shared definition everywhere, so the rules cannot drift apart.

Right now DMFrontDesk runs a local helper, `orphans(c)`, that issues three raw DELETEs against ACOMPANHANTES, ACREDESC and PAGPEND where both the stay and reservation columns are NULL. TBResAfterCancel and clearStaleKeys call it inside their open transaction. DMData builds a `Cascade` in removeStayDependents, and that Cascade has its own `orphans(...)` routine, so two definitions of "orphan" exist. If one side changes, for example a column is renamed, the other is silently wrong. I'll add a public `DMData::removeOrphanLinks()`. It builds a Cascade on IBD's connection with the OperationGate part and `false` as the third argument, then calls `orphans(true, true, true)` so all three tables are covered. After that I delete the local helper and call `dm().removeOrphanLinks()` from both places.

One thing I need to confirm: Cascade uses `IBD.connection()`, not the `c` that is passed in. The deletes only stay inside the callers' `qv::db::Transaction` if that is the same connection as `connection()` in DMFrontDesk. I need to check that. Tests should show two things. First, cancelling a reservation removes companions, ACREDESC rows and PAGPEND rows that have lost both links. Second, rows still tied to a live stay or reservation survive.